The attestation layout still builds the certificate from the raw Vitale record. It reads beneficiaries as positional string lists indexed by slot constants, and it clamps their number against a separate count field. The rest of the application now works with the decoded card data: a card holding its own texts and a list of beneficiaries with named fields and dated sections. The attestation should be drawn from that decoded card instead. The page content and pagination should not change, and the layout should no longer depend on slot positions or the record's count bookkeeping.

Right now `Certificate` holds a `const VitaleRecord&` and builds its `entries` vector from `record.appli_xml_ext`. It takes the minimum of that list's size and `max(appli_xml_cnt2, 1)`, so a record whose count is zero still shows its first entry, and a count larger than the list is cut back to what is there. Each entry is a `QStringList`, and every value comes out through `slotText(entry, slot::...)`: the NIR, birth date, birth rank, management code, regime and fund labels. Card-level values such as the regime, the fund and the management code are read from the first beneficiary's slots, because the old record stores them there. `noteLines` walks four slots, the exemption label, rights, mutual and CMU, and wraps each one that is not empty.

The decoded card separates these things. `CardData` carries `numSerie`, `codeGestion`, `libelleRegime` and `libelleCaisse` itself, and `beneficiaires` is a list of `CardBeneficiary`. So the header and the organisation cell take their values from `card`, while the name, NIR, birth and rank come from the beneficiary. The birth date is now a `CardDate`, and I pass its `texte` to `cardDate` so the printed form stays as it was. `organisationText` changes to take the card, because code régime, caisse and centre now live on the card and not on an entry. `beneficiaryName` has to accept a `CardBeneficiary`. Both of those are in the texts module and need updating next to this file.

The notes are the one part that gets harder. Rights, mutual and CMU are no longer flat strings but optional sections with periods. I could rebuild the strings here from `droits`, `mutuelle` and `cmu`, but the formatting belongs with the other texts. So I want a `beneficiaryNotes(beneficiary)` helper in the texts module that returns the non-empty note strings in the same order. `noteLines` then only wraps them. This keeps the layout file about geometry, and the empty-note rule lives in one place.

The entry list becomes simply every beneficiary in the card, and the count clamping goes away. Decoding already fixes the list length, so the clamp has nothing left to reconcile, and `<algorithm>` is no longer needed. The case of no beneficiaries still has to produce a page, so `noEntry` becomes a default-constructed `CardBeneficiary`. The entries are pointers into `card.beneficiaires`, which is fine because the card outlives the `Certificate`. The footer's serial comes from `card.numSerie`. The public entry points, `writeAttestation` and `attestationBytes`, take a `const CardData&` throughout, and the header declaring them changes to match.

Some edge cases need care. The empty-card placeholder has to give blank text everywhere without crashing: `formatNir` of an empty string, and `cardDate` of an empty `texte`. Card-level fields now print even when the card has no beneficiaries. Before, they came from the empty placeholder list, so that is a small visible difference worth confirming.

For tests, the layout tests should build `CardData` directly. They should keep checking that in-memory bytes equal the streamed file, and that the rendered output is unchanged for the insured-only card and for added beneficiaries. The fuzz harness needs to fill `CardData` and `CardBeneficiary` fields, including the optional sections, and still confirm that nothing is drawn off the page and that every name appears. The decode tests move from slot numbers to field names.